Five menu entries do nothing today. Account ▸ Reconcile, Reconciliation History and Rename Payees, and View ▸ Recurring Transactions and Categories, are greyed out, and their handlers are empty. Those screens exist, but nobody can reach them from the main window. Each entry should be enabled and should open its screen as a separate window. Opening an entry again should bring back the existing window rather than stack up copies. Reconcile is the exception: each time it opens a fresh window titled after the current account, and that window goes away when closed. The two reconciliation entries should still ask the user to select an account first.

Right now buildMenus creates actionReconcile, actionReconciliationHistory, actionRenamePayees, actionRecurring and actionCategories and connects them to their slots. It then disables every one of them with setEnabled(false). The slots themselves are empty stubs. The two reconciliation slots only call requireCurrentAccount and return. Reports, search and share stay as empty stubs, and I'm leaving those for later. For the five I'm wiring up, I'll drop the setEnabled(false) calls and delete the stub bodies from this file. The real implementations go into a separate source file dedicated to the windows the main window opens, so the menu-building file stays lean. The header probably needs pointer members for the kept windows. QPointer makes sense there, so a window deleted on close clears its pointer and the next trigger builds a new one.

Each screen is a child widget promoted to a top-level window with Qt::Window and shown through the existing showWindow helper with a title and default size. Recurring, payees and history are reused while open and deleted on close, so closing them frees them. Categories is kept for the whole run so its expanded rows and filter survive a close. Reconcile is different: it always gets a new window bound to the current account, titled "Reconcile — name", and it closes itself on completion or cancel. If the account lookup fails, the title falls back to an empty name. History is reused, but it should follow the current account, so I reset its account id on every open.

The tests should check several things. Both reconciliation actions must post "Select an account first" when no account is selected. Triggering each reusable action twice must leave exactly one visible window with the expected title. The reconcile window must have the account's name in its title and be 1100×720, and it must be destroyed after close. After closing, payees must be gone while categories survives. The screenshot tool can also open these windows now, so it can capture them.